Multi-tap letter entry in the SDK line editor goes wrong when key presses come from a front-end (the window or the control socket). The editor times each press from the moment the application takes it from the queue, not from when it was pressed. A burst of presses that waits while the application is busy can therefore merge taps that should have started new letters, or split taps that belong together. Letter entry should follow press timing, as it does on a real keypad. A front-end should also be able to find out which key was last pushed and when.

Today the key queue keeps only a code and a sequence number for each key. waitKey pops the first key that passes the mask and returns only its code. The scanf loop then hands that code to editor.key together with terminalTickMs() read at that moment. The multi-tap logic in LineEditor therefore measures the gap between two taps as the gap between two waitKey returns. When a front-end pushes "2 2 2" quickly while the application is still drawing or doing other work, those gaps no longer match the real ones. That is the cause: the queue throws away when the key arrived.

I'll stamp each queued key with terminalTickMs() at push time, both in push() for event keys and in pushKey() for front-end keys. I'll add waitKeyPressed, which also reports that stamp, and keep waitKey as a thin wrapper that passes nullptr, so callers that don't care stay unchanged. The other option is to have the editor guess the press time, or to timestamp on the front-end side and carry it inside Event. The queue, though, is the single place every key passes under the lock, so stamping there costs one field and keeps front-ends simple. Scripted keys come through takeScripted rather than the keys deque and carry no stamp. For those I report the time they are taken, which is what happens today. The header comment will say so.

pushKey will also remember the last code and time pushed, and lastPushedKey will return them, or false while nothing has been pushed. lastPushedCode starts at 0, and 0 serves as "none". That works because waitKey already uses 0 to mean no key. Both fields are written under q.lock together with the push, so a reader never sees a code with a stale time. Keys dropped by the mask still get consumed and are never reported. The stamp is written only when a key is actually returned. The scanf caller has to switch to waitKeyPressed and pass pressedMs to editor.key. It probably also publishes the editor state for front-ends, but that belongs in the other code.

A test should push the same digit several times, wait longer than the multi-tap window before the editor takes them, and check that they still cycle through the letters as one character. A second test should push with a real gap between presses and check that separate characters result. lastPushedKey needs a check that it returns false when fresh and then the latest code and a plausible time. Scripted keys should keep their take-time behaviour.